The player puts no cap on how much memory bitmaps can use together, so a large document can exhaust the machine. By default it should cap bitmap memory at half of physical RAM, and `--memory-limit MB` should let users set the cap in mebibytes. Separately, stopping the player with a signal should also work while a document is still loading.

Right now runPlayer parses options, sets up logging, the port and the script budget, then checks that the document exists and opens the video session. Nothing ever sets a limit on the engine's memory budget. I'll add a small helper, limitMemory. If options.memoryLimit is present, it converts those mebibytes to bytes by shifting left by 20 into an int64_t; shifting the uint32_t directly could overflow. If the option is absent, it uses half of physicalMemoryBytes(). It only does that when that value is positive, so a failed query leaves the budget untouched rather than setting a zero cap. The options side validates the range 1 to 2^30 MiB, which makes zero and negative values parse failures. Tests should pin down the default-unset case, a parsed value, and refusal of 0 and -1.

For stopping, LoadingProgress now checks stopSignal(), so the handlers have to be installed. I'll call installStopSignals before preferOffscreenVideo and VideoSession. That way our handlers exist before the video library starts, and the library probably keeps them in place rather than replacing them.